The save code writes rebuilt and generated items into item records using its own table of byte positions, partly named and partly spelled as a header offset plus a bare number. The item record's reader has its own idea of where each field lives, and nothing ties the two together. If they drift, a rebuilt item is read back with the wrong seed, class, damage or affix values, and the check calls genuine items edited. Every field the save code writes should land exactly where the record's reader looks for it, and a test should prove this field by field.

Right now `RecordOfItem` fills an `ItemRecord` from a `gen::GeneratedItem` using the `gen::layout` constants: names like `kSeed`, `kType`, `kClass` and `kValueAdd1`, plus about two dozen positions written as `h + 248` through `h + 348`, with `h` set to `layout::kHeader`. `RebuildItem` uses the same table for ears and for the play state taken from the pack. `RecordOfStoredItem` copies `kStoredItemSize` bytes to `layout::kHeader`, and `kStoredType` and `kStoredBaseIndex` are the literals 8 and 360. The record's readers, such as `Ident()`, `ItemClass()`, `Price()` and `EffectFlags()`, work from the game's own offsets in the `offset` namespace. So one record has two descriptions, and only convention keeps them in step. The bare `h + N` entries are the weakest part, because nothing says what lives at 296 or 340.

The fix is to drop the `layout` alias and write every field through the matching `offset::` constant: `kIdent` for the seed, `kItemClass` for the type, `kCategory` for the class byte, `kBaseValue`, `kArmorClass`, `kEffectFlags`, `kUseEffect`, the `kAdd*` and `kRes*` stats, the fire and lightning damage pairs, `kEnemyArmor`, the four affix value and multiplier words, `kBaseItem`, and the requirement bytes. I could instead keep `gen::layout` and add asserts that it matches `offset`. That still leaves two tables to maintain, and it doesn't help the anonymous `h + N` entries. One source is simpler. `RecordOfStoredItem` copies to `offset::kGameItem`, and the two stored-item offsets become `kItemClass - kGameItem` and `kBaseItem - kGameItem`, so they can't drift from the record layout either. I probably need to confirm these still come out to 8 and 360, the values the literals held. `kStoredBuff` stays a literal at 364 for now.

A few spots need care. `createInfo` is split into a low byte at `kCreateInfo` and a high byte that used to go at `kCreateInfo + 1`. It now goes at `offset::kSource`, and I should check that this is the adjacent byte. `PutText` is sized by `layout::kNameLength`, so it moves to `kNameFieldSize`. It still copies at most size minus one characters and zero-fills the rest, so names stay terminated. The generator's `name` member is renamed `plainName` to match `offset::kPlainName`. The ear path writes its name, cursor and base value through the same offsets. The pack path writes identified, quality, durability and charges the same way.

While I'm in this file, I'll make the byte limits multiply in `std::size_t` by starting from `std::size_t{64}` or `std::size_t{8}`. The values stay the same, but the arithmetic no longer runs in `int` before it is widened.

Other code also uses `layout` offsets and has to move with this file. The comparison field table in the checker spells out the same `kHeader + N` positions. The generator test that edits each field to see it reported uses them too. Both should switch to the `offset` names. Otherwise the test would be comparing one table against itself.

The test I want builds a `GeneratedItem` where each field gets a value of its own, so two fields swapped or aliased would show. It writes the item with `RecordOfItem` and reads each field back two ways: through the record's accessor or `ReadU8`/`ReadI32LE` at the `offset` constant, and against the game's literal offset, such as 32 for the seed, 40 for the type, 92 for quality and 221 for location. That pins down the writer, the reader and the real layout together.